The internal font-stash helpers for the atlas, allocation, state lookup and glyph scratch memory all use names with a double underscore. C++ reserves such identifiers. They should be renamed to legal names everywhere without changing behaviour, so the code stays standard-conforming.

Every helper shared between the font-stash translation units carries the fst__ prefix. That includes the atlas API declared here (fst__allocAtlas, fst__deleteAtlas, fst__atlasReset, fst__atlasExpand, fst__atlasAddRect), the allocators fst__alloc, fst__allocZeroed, fst__grow and fst__free, and the state and glyph helpers. In C++ any identifier containing two consecutive underscores is reserved to the implementation, so these names are formally off-limits even though they compile. Wrapping them in an anonymous namespace, as the purely file-local helpers like insertNode already are, does not work because they cross file boundaries. So I am changing the prefix to a single underscore, fst_, and keeping the signatures and bodies as they are.

The rename has to land in one step across declarations, definitions and every caller. That includes the skyline packing test, which calls the atlas functions directly. Any other header declaring the allocator and state helpers probably needs the same edit. After that, a search for "fst__" should come up empty. No new test is needed: the existing tests, including the skyline packing test with its calls renamed, should build and pass, which confirms there is no behaviour change.